The printed FB scheme's first-page header shows the block editor's own "Режим работы с файлом" label in file mode instead of the main window's file-mode caption. It should show the main window's text, so the printout matches what the user sees. Scheme printing should open the print dialog set to all pages.

Right now PrintFBScheme builds its header line by itself. When cfg.Serv.FileMode is 1 it takes form.LabelFile->text(), and that label belongs to the editor form, not the main window. So the header gets the wrong caption. The function cannot reach the main window's label, so I'll have the caller pass the text in as fileModeText, the same way mainCaption already comes in. The caller decides whether file mode applies. An empty string means no third header line, which keeps the device-scheme case (FileMode 0) free of that line. The header comment has to say this, and every caller needs a look so it supplies the right text.

PagePrinter::Setup now takes a PrintRange, so here I pass PrintRange::AllPages. Only the block table's text print presets the dialog to Selection. Tests should check three things: page one carries the main window's file-mode text and not the editor's label, page two does not carry it, and a reprint with FileMode 0 leaves it out.